The convergence test for iterative refinement in `refine` is written inline on the root rank. That makes it hard to unit-test without MPI and a MUMPS solve, and hard to reuse. I want that decision available as a standalone, testable step, with the current refinement behaviour kept exactly as it is.

Right now, after `solver.solve(D)`, the root rank works out two maxima: the largest absolute correction in D and the largest absolute value in X. Their ratio is the relative change, taken as zero when X is all zeros. The step counts as converging if that change is finite and either this is pass 0 or it is at most half of `d.last_change`. When it converges, D is added into X, `d.refinements` is incremented and `last_change` is updated. Iteration goes on only while it converges and the change is still at least 1e-15. None of this touches MPI except the broadcast of `go_on` that follows, so I can lift it into a plain function over raw pointers, size, pass, and references to `last_change` and `refinements`. The function returns the go-on flag. The broadcast and the break stay in `refine`.

I have to keep every detail exactly: the zero-largest guard, the NaN/inf rejection, the factor 0.5, the 1e-15 floor, and that X, `refinements` and `last_change` are left untouched when a step is rejected. Tests should cover these cases. A first pass is accepted whatever the finite change. A growing change is rejected and X stays unchanged. An infinite value in D is rejected. Go-on comes back false once the change falls below 1e-15.